Every model kind (HL, MDL, MD2, SiN, sprite) sets the public `loaded` flag on its own when it reads a model file. Because the flag is public, anything can also flip it from outside. This makes it easy for a kind, or a caller, to leave it wrong. The messages a failed read reports also do not say which file they are about. I want three things. Whether the last model file read was valid should be decided in one place, from the result of the read. Callers should only query it. Each report should name the file it concerns.

Today `COGLHLModel::LoadAsset` is a void override that parses the file through `ParseShared`, reports the messages, and then sets `loaded = dataLoaded = data != nullptr`, returning early when that is false. `LoadModel` then reads `loaded` directly after `LoadFrom`. At the end it writes `loaded = dataLoaded = keep`, so the record decides whether the model stays. The other kinds follow the same pattern, each assigning `loaded` itself. The base class therefore never knows how a read turned out except through a field everyone writes.

I'll make the base `LoadAsset` non-virtual and let it store the result of a protected virtual read that each kind implements. For the HL model this means its read returns false when `data` is null and true at the end. `dataLoaded` stays its own field, still set from `data != nullptr`. `loaded` becomes private. Readers go through an accessor, so the two checks in `LoadModel` change to use it. I prefer this over keeping each override responsible for `loaded`, because that is exactly what goes wrong: a new kind or an early return can forget to set it.

One edge case needs care. When there is no archive and `LoadFrom` finds no file, `keep` is true. When an archive lacks the entry, the model is dropped. The HL record then forces `loaded` to match `keep`, even though no read succeeded. So I need a protected setter for kinds whose record overrides the read's result.

`Report` also gains the path of the file concerned as its second argument, so the HL call passes the model's `path`.

Tests should check that an invalid HL file makes `LoadAsset` return false and leaves the model not loaded. They should check that a record naming a missing disk file still ends up kept and loaded. They should also check that reported messages carry the file's path.